When a write goes to a repeater, its read-back can be answered by a stray reply: a duplicated echo of the SET, or an echo that arrives after its timeout. That can report a write as confirmed when it is not. Only an answer that can only belong to the read-back should confirm a write. Anything else should be reported as not confirmed, and shown to the user as such.

Today SiteWriter::ReadBack submits a plain ForModule request. The callback trusts whatever comes back: if outcome.ok holds, it compares the value and confirms or reports a difference. If the answer fails, it ends LinkFailed or NoAnswer. The trouble is that a late or repeated echo of the SET for the same module looks exactly like a read-back answer. The client can now gate requests per module and mark a read-back request with confirms. When the gate cannot be satisfied, it flags the outcome ambiguous. So I submit the read-back through ReadBackOf. If outcome.ambiguous, I end with a new NotConfirmed result before the ok check.

I rely on the client's gating rather than filtering replies by content in the writer. Content alone cannot tell a repeat from a real read-back. WriteResultName needs a "not confirmed" case, and the shown-state mapping needs a matching state. A test should pin down each simulated gateway behaviour: plain, split, join, duplicate and dollar should confirm. Duplicate with ignore-sets, and ignore-sets alone, should differ. A late echo, dropped replies or a silent module should give no answer.